On Windows, replacing a schedule file that has other hard-linked names should behave like `sed -i`. The name given gets the new content. The file's other names keep the earlier content. No stray or leftover names should be left in the directory.

The Windows replacement tests already cover a new file going with its last handle, and a read-only schedule giving 70 and staying as it was. Nothing yet says what should happen when the schedule has a second hard link. How `Replace` treats a file with several names probably needs a look. If it writes in place, or otherwise alters the shared file, the other name would see "new" as well. That would surprise anyone who expects `sed -i` semantics, where only the named path is swapped.

I'll add a test that writes "earlier" to s.csv and links other.csv to it with `CreateHardLinkA`. It then requires `Replace(path, "new")` to succeed. The test should pin down three things: s.csv reads "new", other.csv still reads "earlier", and `NamesIn` on the directory shows exactly other.csv and s.csv. The last check makes sure no temporary or backup name is left behind. If the current code fails any of these, `Replace` will need to change to match.